Every finished transfer rewrites the cookie file, even when no response set a cookie, so ordinary requests cause needless disk writes. The file should be saved only when a response actually set a cookie. It should still be saved as soon as that transfer ends, so a cookie received just before the program exits is not lost. This must hold for both the asynchronous and the synchronous loader.

Also, each callback a transfer produces reaches the main run loop as its own task. Callbacks that have piled up should be delivered together instead. The connection should also be able to tell whether the worker is finished with its transfer.

Today `ConnectionTransfer::finished` calls `CookieStore::shared().persist()` unconditionally, so every completed transfer writes the cookie file whether or not any cookie changed. The cheapest reliable signal is the response headers themselves. In `headerLine` I can compare the lowercased field name against "set-cookie" and set a worker-thread flag, `setsCookie_`. `finished` then persists only when that flag is set. I am deliberately not deferring the save to shutdown or debouncing it, which would be the obvious way to cut writes. A cookie arriving just before exit would then never reach disk. The flag is not reset between responses of one transfer, so a cookie set on an intermediate redirect response still triggers the save.

The second problem is `deliver`. It posts one lambda per report to `base::RunLoop::main()`, so headers, each body chunk and completion each cost a separate task. I want a mutex-guarded vector of `Report` plus a single posted task that drains it. The transfer posts only when the vector was empty before the push. `runReports` swaps the vector out under the lock and runs the reports in order, checking `cancelled()` and `delegate_` before each one. A report may cancel the connection or tear it down. Once that happens, nothing after it may run, so the loop returns rather than continuing. A report queued after the swap finds the vector empty and posts its own task, so nothing is stranded. The captured `shared_from_this()` keeps the transfer alive while its reports run.

I also want an atomic `ended_` flag that the connection side can read from any thread. It probably tells a cancel path that there is nothing left for the worker to stop. The worker has to set it on every exit path. That means a setup error and a failed `curl_multi_add_handle` in `takeCommands`, and the normal completion in `collectFinished`. In each case it is set before `finished` or `failed` runs. Whoever will read `ended()` still needs a look to make sure it uses the flag consistently.

A test should drive both loaders against a handler that sets a cookie whose value names the loader. After each load it should check that the cookie file on disk already contains that cookie, with no explicit save. The same test can assert that the body arrives intact and that the offered Accept-Encoding is "gzip, deflate". At the end it should clear the store.